The shutdown tests have spread out. Two of them play failures of the game's data, a face change on a hidden sprite and a tune named outside the folder, though these belong with the start-up refusals. A separate test checks that the system file keeps its permissions, yet it only repeats an ending the memory test already walks through. I want the shutdown file kept to what only it covers: closes from each long loop, a close during the loading picture, and memory running out. Permissions should still be checked. The header should say where data failures are tested.

The Shutdown fixture copies 50.dat into sys_before in its SetUp. Only ATuneNamedOutsideTheFolderIsRefused uses that copy, to swap title.mid for ../t.mid. AFaceOnAHiddenSpriteEndsNonZeroAtRest loads a story whose face change lands on a hidden sprite and expects exit code 1 and the "0 doll but face change?" dialog. Both are failures of the data, not of shutting down. The header comment already sends unwritable folders to the slot window's test, so I point the data's failures to the start-up refusals the same way. Before dropping them I still need to confirm the refusals cover the dialog text and the exit code for both cases. I don't want coverage to vanish quietly.

TheSystemFileKeepsItsPermissions sets 50.dat to 0640, closes at 600000, and checks that the mode survives and that no 50.dat.tmp is left behind. MemoryRunningOutMidStoryStillEndsInOrder already writes 50.dat exactly once and calls expect_at_rest. It is a harder ending than a plain close. So I move the chmod to its start and the stat check to its end. I could have folded the permission check into a plain-close test instead, but the out-of-memory path is the one most likely to skip the careful write-over. A comment above it says the system file is written over in order even then, permissions kept.

I drop the explicit check for 50.dat.tmp. That assumes expect_at_rest already catches leftover temporary files, and I should check that helper before relying on it. If it doesn't, the check has to stay in the merged test.

Once these are gone, sys_before and the SetUp override have no users, and neither do the using-declarations for test::events and test::read_bytes. I remove them so the file doesn't carry dead imports, and keep test::count. The header's list of endings changes from "failures of the data" to "memory running out", which matches what is left. The remaining tests need #include <sys/stat.h> for stat and chmod, so it stays.

The merged test has to pin down several things: the warning "the game stopped: out of memory (std::bad_alloc)" appears once, 50.dat is written exactly once, and the folder is at rest. It must also check that 50.dat's mode masked with 07777 is still 0640 after the write. The chmod goes behind an ASSERT so a failure there stops the test, rather than letting it pass against the default mode.